The test HTTPS server always presents a self-signed certificate made out to 127.0.0.1. So tests that reach it under a host name, such as a download server that only a proxy can resolve, fail certificate verification. The certificate's name should be settable per server, defaulting to 127.0.0.1.

Today the header promises a certificate "for 127.0.0.1", and the HttpServer constructor takes only a Scheme. In the implementation, SelfSigned hard-codes 127.0.0.1 as the CN and adds the subject alt name "IP:127.0.0.1". A client that connects under a host name cannot verify that certificate. Tests where the agent reaches servers through a proxy under a made-up name therefore could not run over https. I add a second constructor parameter, defaulting to "127.0.0.1", so every existing caller keeps its behaviour. The name then flows through Impl and makeServer into SelfSigned.

The subtle part is the subject alt name. An address needs an "IP:" entry and a host name needs a "DNS:" entry. I tell them apart by checking whether the string contains only digits and dots. This is crude but enough for test hosts. It does not handle IPv6 literals, which would be taken as DNS names. The CN becomes the given name as well. I update the file's header comment and document the parameter. A test should pin down that https to a named host through the proxy verifies against writeCertificate's file, and that the default still verifies for 127.0.0.1.